An SMS entry written with blanks before the call mark, such as "SMS1=\t,\t+4917 ;x", is read as a plain number that starts with ",". When written back it turns into a call entry, so the next reading gives a different result. It should be read as a call entry the first time.

Right now read_sms clears sms, smsnr and smskey, then checks v[0] == ',' to decide whether the entry is a call. Blanks before that comma are never skipped, so a leading tab hides the mark. The entry becomes a plain number whose text begins with ",". Formatting it writes ",+4917", and reading that back gives a call entry, so reading and writing do not round-trip; a fuzzer found this. The fix is to skip leading characters with value_blank before the comma check. That matches how blanks around the number are already dropped, so the call mark is recognised wherever the blanks sit. I'd rather not strip the comma later from the number text, because then the call flag would still be wrong.

The test reads the tab-padded line and checks three things. sms[0] must be 2, which I take to be the call kind. smsnr[0] must be "+4917". iv__formatlines must write SMS1 back as ",+4917", so the entry comes out the same on the next read. The existing cases with blanks around a number should still pass.